A library that matches tbhost's own platform is always loaded straight into the tbhost process, for both describe and render. Users need to be able to run it through tbhost's own runner instead. That way a misbehaving library can be ended after the time limit, and it cannot take the tool down with it.

Today DescribeLibrary reads the library's platform with ReadLibraryPlatform. Only when that differs from OwnPlatform does it go through DescribeThroughRunner. Otherwise it loads the library in-process with ModuleKind::Load. OpenModule on the render side makes the same choice between LocalModule and BridgedModule. So the runner path, with its time limit, is never used for a same-platform library. The simplest fix is to thread an isolate flag through both entry points and take the bridged path when the platform differs or isolate is set. The runner path already takes the platform as a parameter, so passing OwnPlatform through it needs nothing new.

Every caller has to change. Render passes request.isolate, so RenderRequest and the option parsing probably need the field, and the describe command needs to pass the flag as well. The header comment for DescribeLibrary should mention the new meaning. Tests should check three things. First, a same-platform library with isolate goes through the runner. Second, without isolate it still loads locally. Third, a foreign-platform library is bridged either way.